The key form misspells "буфер" as "буффер" in two places: on the "take from clipboard" button and in the error shown when the clipboard is empty. The operator should see correct Russian. The texts should match the spelling the rest of the program uses for "буфер".

TKeyForm builds its clipboardButton_ with the caption "Взять из буффера обмена". When the clipboard text is empty, ClipboardClick calls ShowError with "Буффер обмена пуст!". Both have the doubled "ф". The upload code already says "Недостаточный размер буфера!", so these two strings in the key form are the odd ones. The fix is only to the two literals. Nothing about behaviour changes: the button keeps its object name "Button2", and the empty-clipboard path still returns before it touches unicodeEdit_.

A layouts test checks the exact message text, so it has to expect "Буфер обмена пуст!" after the fix. I should also grep the project for "буффер" in other places, such as the board command-line messages ("Буфер №2 очищен!", the buffer-size refusal) and their tests, so that every user-visible string is fixed in the same pass. A test that compares exact strings would then pin the spelling down.